The OpenFX host has no check of its behaviour against what the standard promises a plug-in, and it falls short in a few places. Parameters whose defaults and ranges a plug-in gives in normalised coordinates reach the instance as normalised numbers, not as canonical coordinates of the project. Effects with several inputs, such as transitions, cannot be handed one image per clip, and an identity that names a clip is not copied from that clip. I want this fixed and checked against test plug-ins, so that third-party effects get what the standard says they will get.

Today a normalised parameter keeps its normalised numbers in the instance. The gain overlay test shows this. With an 8 by 4 project the centre starts at 0.5, 0.5. A pen down at 2, 1 stores 0.25, 0.25, and a pen motion to 6, 3 stores 0.75, 0.75. So the host and the plug-in agree on normalised values, but a plug-in that reads the parameter as the standard allows, in canonical coordinates, gets a fraction where it expects a pixel position. The fix is for each instance parameter to be turned into canonical coordinates of the project when the instance is made. I do this in create_instance with to_canonical(project_size, {0, 0}). The instance also copies the parameter set's own properties from the descriptor. I then change that overlay test so the centre starts at 4, 2, the middle of 8 by 4, and follows the pen to 2, 1 and 6, 3.

I convert at creation, not on each read. The descriptor stays exactly what the plug-in described, and the instance holds project values, so saved values and the values the host reports mean the same thing. Converting on every get or set would spread the normalised case through every path that touches a value. The descriptor keeping its values is worth a test. The dot plug-in's position default must still read 0.25 from the filter context descriptor while the instance has 10, 15 in a 40 by 20 project.

The edge cases are mostly about what must not move. A plain double with no normalised type must keep 0.5. Ranges convert along with defaults, so position's maximum becomes 40 and 20 per dimension and the radius, a size along x, gets a maximum of 20. A canonical value larger than the old normalised bounds, such as 30, 5, is inside the project and must be stored as given, not clamped back to the normalised numbers. The render should then draw the dot where the plug-in meant it. I check each pixel centre against a radius of 5 around 10, 15.

For several inputs, the request takes images by clip name. The transition plug-in returns an identity at mix 0 and 1, names the clip, and refuses to render, so the host must copy that clip's image itself. At 0.25 it renders normally. I also cover a render window at mix 1 with the window 1, 0 to 3, 2, where pixels outside the window must stay at the -1 fill. Two failures need clear errors. An identity of a clip that has no image must name "SourceTo". An image for a clip the plug-in lacks must fail with "the plug-in has no input clip \"Matte\"". In both cases the output stays untouched.

The probe plug-in checks the host's properties, its descriptors, the instance, clips, images, each parameter kind and each action's arguments, and posts an error message for each gap. I render it on host memory and on OpenCL and expect no messages. That probably surfaces small omissions. One I already know of is the OpenGL render supported property, which the host should define as "false" next to the OpenCL and CUDA ones.

The suite needs its own test bundle with the probe, transition and dot plug-ins. A fixture opens it, makes instances with a reported error, and turns any host message into a failure. That way every test asserts the plug-in found nothing to complain about.